When the PLU uniqueness check is given a limit below one, PLUs that occur in only a single row are handled on a shorter path and are not held against that limit, so the report leaves them out. Every row should count against whatever limit the caller passes, so the report stays complete and consistent.

checkPluUnique takes the rows and an optional limit as its second argument. A PLU that appears in only one row probably goes down a shortcut instead of the full grouping logic. That shortcut seems to assume any limit of one or more is met trivially by a single row, so the limit comparison is skipped. That assumption breaks once the limit is 0 or lower: a single row should then be reported, but it slips through. The fix I prefer is to apply the same limit test on the shortcut path, not to remove the shortcut. The shortcut saves work for the common case, and only its handling of the limit is wrong. I still need to look at how the limit is compared on the main path, so that both paths use the same comparison.

I am adding a limitBelowOne test to TestPluUnique. It uses two single-row PLUs, "5" with 0 and "6" with 7, and calls the check with a limit of 0. It expects the exact report: the STR_CHECKPLU_PLUNO header, one STR_CHECKPLU_QTY line per row wrapping STR_CHECKPLU_BARCODEERR1, and a closing STR_CHECKPLU_ERRCOUNT line with the padded barcode "0000000007". The existing report and ordering tests should keep passing unchanged.